The live mouse object does not know which profile is in effect, so anything watching it cannot show or react to the current profile. When a user loads a profile such as "desk", the mouse should then report that name. When automatic profile switching changes profiles, the mouse should report the same profile, and none after a switch back. Watchers should be told once, when the profile actually changes, not on a reload. A load result should also say, for each setting, whether it was written or was already held.

Today the profile-load path in LiveMouse returns a ProfileLoad with a headline, an icon, lines, changes and an already_held count, but nothing records the profile as active. AutomaticProfiles keeps its own notion of the active profile and emits active_profile_changed from tick() when it differs from before, but only from itself. A consumer that holds only the live mouse, or that wants one answer whichever path caused the switch, has nothing to ask. The per-setting result is also only a count, which is not enough to show which lines were written and which were held.

I will make the live mouse the one place that holds the active profile name. It starts empty and emits a change signal only when the name differs, so loading "desk" twice notifies once. A successful load sets it to the profile's name. In tick(), inside the existing branch that runs when the active profile changes, AutomaticProfiles tells the mouse the new name before it emits its own signal. That way a switch back leaves the mouse showing no profile too. Probably I also need to check that a failed or cancelled load leaves the name alone.

Tests should pin down the following. The name is empty before any load and "desk" after. A first load of three fresh settings reports three "written" outcomes, and the repeat reports three "held" ones. The signal fires exactly once across both loads. In the focus-sequence test, at every step the mouse's active profile matches the automatic one.